When the receive parser hits a word the current frame cannot hold, the receiver gets reset but the frame is never reported as ended. Anything waiting for that frame to end, such as a caller awaiting a response, hangs indefinitely. A parser error should end the frame with whatever it had collected.

Right now `ale_frame_event_text` handles `EV_PARSER_ERROR` by calling `ale_reset_receiver()` and nothing more, so no `EV_RX_FRAME_END` is raised. The open frame is never closed. The receiver's next word starts a new frame only once it finds one, so a caller waiting for a response can wait forever. The fix is to route the error through `frame_end()`. That should still reset the receiver and raise the frame-end event, but I need to confirm `frame_end()` resets on its own. The test keeps asserting `receiver_reset_taken()` after the error, and it will catch the case if it doesn't. A plain extra `raise` would not close the frame the way the normal end path does.

In the frame event test, a lone `EV_PARSER_ERROR` should now yield `{EV_RX_FRAME_END}`, and the reset should still be taken. The parser test case "a DATA word after a TO data word is an error" should expect `EV_RX_FRAME_END` too, while leaving the parser in `PARSER_TO_DATA`.